When a refresh only needs to add a panel's total back onto each line's voltage loss, the cable pass still rebuilds the panel's line index every time. It then repeats the name searches for every line: first scheme record, kind and result-chain row. For switchboards the refresh leaves alone, those answers do not change between refreshes. We want them found once per panel and reused until the switchboard changes. The loss figures must stay exactly as they are now. This matters because large projects refresh often.

Today GroupLossAsLeft takes a group name and a PanelLineIndex. For each line it asks the index for the first scheme record of that name. It reads PhaseKind from that record, then calls index.Row for the kind's record type to get the three result cursors and a found flag. CablePass builds a fresh PanelLineIndex per panel on each pass through the as-left path, so every refresh repeats all of that work even when nothing in the switchboard moved.

I want the searching done once, into a plain record per line: first, kind, found, and the three arrays for single, two and three phase rows. A PanelLineRows built from the panel fills these in scheme order, and TDan1 keeps them per switchboard and per panel. GroupLossAsLeft then only takes a PanelLine. It seeks each kind's cursors to the stored row, returns 0 when found is false, and passes group->GroupName on to ConsumerLossAtCursors. I keep the index as the only place where searching happens and store its answers, rather than caching the index itself. That keeps GroupLossAsLeft free of lookups, and it lets the stored results be compared with == when checking for unsaid changes. The cursor end state must still match what GroupVoltageLoss leaves. Lines with no first record, or an unknown kind, still return 0.

The cache has to be invalidated in several places. ForgetProject clears it. A full selection clears it, and switchboards listed in selecting_ are erased. After Keep, entries whose sections were not kept are dropped. With checkSaidChanges on, LineRowsOf rebuilds the rows, and on a mismatch it counts an unsaid change and replaces the entry. CablePass indexes the lines by position, so the order must match ForEachGroup. Tests should check that losses match the previous per-name search, and that a changed switchboard drops its stored rows.